The literal path of the fast inflate loop repeats the same three steps in five places: consume the entry's bits, write its byte, and look up the next code from the literal table. These are the up-to-four root literals and the literal reached through a subtable. The copies can drift apart when one is edited, and the deep nesting is hard to read. I want the literal handling written once, with the decoded output unchanged byte for byte.

In InflateFast, each literal step calls consume(EntryBits(e)), writes the low byte of EntryValue(e) to *out++, and reloads e from tl[buffer & lmask]. The unrolled root path does this up to four times, each step guarded by e & kEntryLiteral. The subtable path, after consume(kLiteralRootBits) and the second lookup, does it once more. I will put those three statements in a local lambda that captures by reference, defined after the first e is loaded, so it updates the live e, out and buffer state. I keep the unrolling and the guard checks at each call site. Folding them into a loop could change how many literals are decoded per refill, and the comment ties that count to four 9-bit root literals per refill.

Because the lambda captures by reference and is local, it should compile to the same code as before. Ordering matters: the lookup must come after consume, so that e reflects the shifted buffer. That ordering does not change. The subtable case still reloads from tl with lmask, which matches what it did before. The tests should pin down identical output on streams heavy in literals, including codes that go through subtables. They should also cover input that ends near lastStep or stop, so the unroll depth around refills stays the same.